The job downloader's locking rules exist only as prose. The job list, the offline flag and the tick timer must be touched only under the library mutex, but nothing checks this, so a slip would go unnoticed. The order in which locks may be taken is spread across several class comments. I want the compiler to enforce these rules, and I want one documented lock order that every class points to.

There is a second gap. When a listener lets a downloader go early and it is reaped later, that downloader must stop reaching any job it still lists and must stop ticking.

Today CJobDownloader keeps m_jobs, m_offline and m_spTickTimer. Its class comment says every operation on the job list takes the recursive library mutex. Yet IsTickRunning, IsOffline, SetOffline and the private StartTick, StopTickIfIdle and StopTick carry no marking. A caller reading IsOffline without the lock compiles just as well as a correct one. The only thing holding the rule together is the comment.

I want to use Clang's thread-safety analysis. The lock itself lives in m_spLibraryMutex, a tzSmartPtr, and the analysis cannot treat that as a capability. There is only one library mutex, so I will name it through a global capability, g_libraryMutex, which I expect the platform mutex header to declare. That is why the header gets included here.

I will mark the three fields GUARDED_BY, and the accessors, SetOffline and the tick helpers REQUIRES. I leave m_pListener and m_spLibraryMutex unmarked, because they are set when the object is built. I also leave GetJobs unmarked, since it probably takes the lock itself; I still need to confirm that. The job manager and the platform reporter get the same treatment. The class comments will point to a single lock-order document instead of restating the order in each class.

For the reaper case, a listener may release the downloader before its end. It then sits with the reaper until it is deleted, and by then its jobs may already be gone. If it still lists them, OnTick or OnNetworkDown could reach a freed job.

I will add ForgetJobs to unlist every job and stop the tick in one step. It takes the library mutex like RemoveJob does. The mutex is recursive, so calling ForgetJobs from a path that already holds it is fine. It must not wait on another thread while holding the lock. With no jobs listed, or with the tick already stopped, it should simply do nothing. I considered calling RemoveJob in a loop, but that would stop the tick only when the list goes idle, and it would need a copy of the list. A single operation states the intent directly.

A test should check several things after ForgetJobs:
- IsTickRunning is false under the lock.
- GetJobs is empty.
- OnNetworkDown reports to no job.
- A second call is harmless.

The build should also run with the thread-safety warnings on, so an unlocked read of IsOffline fails to compile.